Typing a negative number into a spin-box property row gives the wrong result. For a DMX address that runs from 1 to 512, typing "-20" makes the field quietly drop the minus sign and keep 20, which is a valid address. The user asked for something impossible and ends up with a different real value without any warning. The same thing happens for a universe field that starts at 0. A negative entry should stay exactly as typed and be refused like any other out-of-range text, so that Apply refuses it as well and nothing is changed silently.

Right now the row uses a QSpinBox subclass, TypedSpinBox, which only adds step handling. Validation is left to QSpinBox::validate. When the minimum is 1 or 0, a leading "-" is judged Invalid, so the line edit won't accept the keystroke. The user's "-20" becomes "20", which is in range, so no refusal path ever runs. Out-of-range positive text such as "150" for a percent field already goes through a typed-and-refused path, so negative text is the one case that gets through.

I'll override validate so that whenever the base class returns Invalid, text that is a minus sign followed only by digits comes back as Intermediate. Before that match I strip the suffix and prefix and trim, so "-20 %" counts too. Intermediate keeps the text without committing a value, and valueChanged stays silent. Because of that, I also need a textEdited hook on the line edit that marks the row modified and emits valueModified and valueRefused with the clean text. That makes "-20" behave like other refused text, and Apply probably rejects it through the same route. I'm ignoring a lone "-", which is too short to be a number; a user typing it is just partway through. Another option is to widen the minimum so negatives parse, but that would let them become real values. Reporting the raw text is closer to what was actually typed.

Tests should check that "-20" in a spin row stays "-20" and is reported as refused. They should also check that a DMX address and a universe each keep their previous value (5 and 0) when "-20" is applied.